The notes window can stay open on a trade that no longer belongs to what the page shows. It happens when the user switches to another account, and when a reloaded trade list no longer holds the trade the window was opened on, for example after a refused request and a fresh login. The window should always show a trade of the account on screen, or close, so notes are never read or written against a stale trade.

Today `ChooseAccount` starts the load and moves `m_current` without touching `m_notes`. The swap branch in `OnReply` rebuilds the rows and makes the refused album choice again, but the notes window keeps its `TradeDetail` pointer. That pointer probably refers to an entry the new `m_trades` no longer owns. I'll add a small close helper that is a no-op when the window has no HWND. It clears the trade with `SetTrade(nullptr)` before `OnCancel`, so closing does not reach through the old pointer. In `ChooseAccount` I call it only when the account really changes, or when nothing was current. Re-choosing the same account leaves the notes alone.

After a swap I check the shown trade under `m_dataLock`, because `m_trades` is shared. It stays open only if its Id is still listed and the map holds that same object. Matching on Id alone would keep a window that points at a replaced object. The check runs before `ChooseAlbumAgain`. I still need to confirm that closing the editor with a held save hands it over rather than dropping it. The test should open notes on a trade of the first account, choose another account through a refused login, and expect the window closed once the login succeeds.